With the text output method, the delivered result should be just the concatenated text nodes of the result tree, including text nested inside elements. Comments, processing instructions, element markup and attribute values should not appear. This matters because callers expecting plain text otherwise get markup or stray content.

The existing cases in SendsTextOrTheSerialisedDocumentByOutputMethod cover the text method only when the template emits literal text, xsl:text and xsl:value-of at the top level, plus an empty result. Nothing checks what happens when the result tree holds comments, processing instructions or literal elements with attributes. Under the XSLT text output method, only text node values count, wherever they sit in the tree. It is worth confirming how the code that builds the text result walks the tree. If it takes only top-level text, or serialises children, nested text could be lost or markup could leak in.

I'll add two cases to the existing table instead of writing a new test. The first puts a comment and a processing instruction between plain text and expects "[abc]\n". The second nests text inside elements that carry an attribute and a comment, adds an empty element, then a value-of, and expects "[xyzWorld]\n". That pins down three things: attribute values like "A" are dropped, comments and processing-instruction content are dropped, and text in document order survives at any depth.